The two ASCII-import benchmarks, BM_AsciiImport and BM_AsciiRundreise, each spell out the same timed import sequence. Each resets the album, switches it to the order the entries were added, moves to an entry, prepares the prompt answers and times only the import command. The copies differ only in whether the grid stands on the first or the last entry. The answer setup also reads the export path from the global `gGross` instead of the album being measured. I want one shared sequence, so that both benchmarks measure exactly the same work and a fix to it lands in both.

Today each benchmark loop pauses timing and calls `g.Frisch()`, then `g.form->Unsortiert2Click(nullptr)`. BM_AsciiImport then goes to `TableBilder->Last()` and BM_AsciiRundreise to `TableBilder->First()`. Each builds a `TBenchAntworten` on the stack, fills it through `ImportAntworten`, resumes timing around `ASCIIImport1Click`, pauses again, and checks the answers with `Abfragen` and `FrageZahlen`. `ImportAntworten` registers the answers to the source-path question, the import form (start button, then `mrOk`), the open-file prompt for `Bilder.TXT`, the "Fortfahren?" question and the completion message. It takes the export directory from `gGross->export_`, even though the callers already hold `g`.

I plan to fold the whole preparation and the timed call into one function. It takes the benchmark state, the album, a flag for the first or last entry, and the answers object. The only real difference between the two benchmarks is that flag. With one function the two measurements cannot drift: both do the same reset, the same re-sort and the same answer setup, and the timed part is the same single call. Passing `g` through also lets me drop the `gGross` reference, so the path comes from the album actually being benchmarked.

The awkward part is the answers object. The caller still needs it after the import, because `Abfragen` and `FrageZahlen` inspect it. So the function cannot own it as a local, and it cannot return it unless the type can be moved, which I have not checked. It probably installs itself as the prompt service in its constructor, as the test helpers do. I also want to keep the order: the answers come into being only after `Frisch`, the re-sort and the cursor move, exactly as now. Anything those steps might ask then does not reach the answers, and the object is not alive before it is needed. A `std::optional<TBenchAntworten>` declared by the caller and `emplace`d inside the function does both: it is constructed in place at the right moment and it outlives the call. That needs `<optional>` included. The callers then read it through `*a`.

On timing, the function is entered with timing paused, since each loop pauses first. It resumes only around `ASCIIImport1Click` and leaves with timing paused again, so the checks after it are still untimed, as before. The loop bodies keep their own `PauseTiming` at the top, and the contract stays "paused in, paused out". The comment on the last entry ("the lines go onto the album's last entry and after it") stays with BM_AsciiImport, where the expected counts depend on it.

Nothing else about the checks changes. BM_AsciiImport still expects one overwritten entry and `VorlageLebend() - 1` appended. BM_AsciiRundreise still expects every live line to overwrite and nothing to be appended. The deleted count still comes from `VorlageAlle() - VorlageLebend()` in both.

To confirm the refactor, both benchmarks should still pass their own checks: `Abfragen` finds every expected prompt used, `FrageZahlen` sees the same numbers, and `g.Pruefen` reports the same record and live counts. Those checks prove that the setup, the starting entry and the answer sequence are still what each benchmark relied on. A quick comparison of the timings before and after would also show that the timed window has not grown.